The main window and the startup dialog each build their own white header band by hand. Each copy sets up the palette, a bold title enlarged by 1.3, a subtitle and a fixed 32×32 icon. The two copies already differ: only the main window names its labels, and only the main window's subtitle wraps. I want a single shared definition of this header so both windows look and behave the same, and later changes land in one place.

Right now TMainDlg::BuildTopBand builds the band itself. It creates a QWidget named "top_pnl" with a white Window and black WindowText palette and auto-filled background, and lays it out horizontally. A vertical stack on the left holds the bold title (point size times 1.3) and a word-wrapping subtitle. A 32×32 icon label sits on the right. It stores FTitle, FSubtitle and FIcon and adds the band to the parent's QVBoxLayout. TStarter repeats almost all of this inline. I'll move the construction into a shared MakeTopBand in gui/TopBand that returns the band plus its title, subtitle and picture labels. Each caller then keeps its own naming and sizing. A QWidget subclass is the other option, but a small struct of pointers is enough, and callers already hold raw label pointers.

The main dialog relies on the object names "top_pnl", "title_lbl", "subtitle_lbl" and "icon_img", so the helper should probably apply those as defaults. The starter then has to rename its band and labels ("starttop_pnl", "starttitle_lbl" and so on). Otherwise a name lookup among the main window's children could find the starter's widgets instead of the real ones. The starter also keeps its 380 minimum width, and gains word wrap if the helper sets it. A test should check that the main dialog's children still resolve by the old names to the right labels, with the same font, palette and icon size. It should also check that the starter's band uses its own distinct names.